The calendar widget does not take the first day of the week from its locale. Users in regions where weeks start on Sunday, such as the United States, should see Sunday in the first column. Users in the United Kingdom or France should see Monday first. The grid layout, hit-testing of dates, and the accessible column headers should all follow the locale the calendar is set to.

Today the calendar probably lays out its grid with a fixed first weekday instead of asking the locale. The needed behaviour is that after setLocale, the grid maps each date to the cell its locale-dependent first day implies. Monday 7 December 2026 should fall in column 0 when the week starts on Monday and in column 1 when it starts on Sunday. I want one source of truth: the grid's cell computation should derive its offset from locale().firstDayOfWeek(), and the rendering, dayRect, dateAt and the accessible table's column descriptions should all read from that grid. Patching each consumer separately risks them disagreeing. Setting a new locale also has to rebuild the grid, not just repaint.

The test sets en_US, en_GB and fr_FR locales. For each, it checks that dateAt at the centre of dayRect for that Monday returns the same date, so hit-testing and drawing stay consistent. It checks that grid().cellOf(date) % 7 equals the expected column. It also checks that the accessible columnDescription at that column is the locale's localized name for Monday, so headers rotate along with the cells.